On Wine, the widget's first frame shows up late at start-up. Right after the widget is shown, the preferences window is built, which takes the better part of a second, and Wine only puts the frame on screen once the program pauses. The widget should appear first, and the preferences window should be built (opened on a first start, hidden otherwise) a short moment later.

Right now loadAfterFirstFrame queues two jobs with canvas::runSoon, which posts kRunSoon to the loop window: the about picture, then the preferences build. Both run as soon as the loop reaches that message, right after the widget's already-queued first frame. On a system that composes in its own time, such as Wine, that frame only reaches the screen when the program goes idle, and the long preferences build keeps it from going idle. I want a delayed one-shot job. The loop window already handles WM_TIMER for Timer objects, so I'll add runAfter. It takes an id from nextTimerId, stores the job in a map keyed by that id, and calls SetTimer. loopProc checks the map before the existing WM_TIMER handling. It kills the timer, moves the job out and erases the entry before calling the job, so a job that schedules another is not disturbed. The about picture can stay on runSoon. Opening preferences from the menu before the delay builds the window then; that path probably needs a look to make sure the later job copes with it already existing.

The start-order test's hook quits the loop once it has seen a frame and the preferences window exists. That hook also sees the quit message itself, so it has to ask for the quit only once, behind a flag. The test should pin down that the first frame comes with no preferences window yet, and that the window appears afterwards.